The page stream header layout is spelled out twice, once in the decoder's reading and once in the writer's output. The field order and the version each optional field first appears in can drift apart unnoticed. Both sides should follow one description, so files always read back exactly as written.

Today TPageStreamDecoder::ReadHeader reads the fields after the header code and version one by one with hand-typed calls. Title is gated on version 2010 or later, and PaperBin, Collate and Duplex on 2000 or later. TNDRWriter::WriteHeader emits the same sequence with its own Put calls, writes a literal 'Z', and records PageCountPos_ before a placeholder word. Nothing ties the two lists together, so a field added or reordered on one side silently corrupts the other. I want a single template that walks the header members in file order, passing each member with the first version that holds it. The decoder visits it through overloaded ReadField and checks the version. The writer fills a TPageStreamHeader and visits it through overloaded PutField.

A visitor keeps each field's type in the member itself, so overloads on uint8_t, uint16_t, float and std::string choose the encoding. A table of offsets or codes would lose that typing. The writer ignores the since-version and writes every field. That is right only while StreamVersion is at least 2010, which I still need to confirm. It also has to find the PageCount field by address to set PageCountPos_. I also need to confirm that HeaderCode defaults to 'Z'. The writer's device values now go through a cast to float. A test should record a stream, decode its header, and compare every field. It should also check that headers with versions below 2000 and 2010 skip the gated fields.